In the transfer window, the server listing's size and date columns are sized only by fixed proportions of the grid width. Long sizes or long dates are therefore cut off, especially in a narrow window or with a verbose date format. These two columns should be wide enough to show their texts whole, taking the room from the file-name column. The name column must stay usable, and the total width must not change.

Right now FormShow and FormResize pick the three column widths from the grid width alone. They use thirds with offsets, or fixed values below some width, and never look at the cell texts. So a long date such as "13. Dezember 2026 06:40:00" ends up in a column that can be far too narrow. The fix has to know how wide text is in the grid's font, and only the view knows that. I'll give the form a callback the view sets, MeasureText. When it is unset, the rule's widths stay untouched, so the existing width tests keep passing.

After each width rule, and after ParseDir fills a new listing, one fitting step runs. It goes over columns 1 and 2 and measures the header plus at most kFitRows data rows, which bounds the cost on huge listings. It adds kCellPadding to the widest text. Any shortfall is taken from column 0, but never below kMinNameWidth. The sum stays as the rule set it, which the view's "fits the viewport" test depends on. I don't shrink columns that are already wide enough. I call SetColWidths only when something changed, so listeners don't get extra notifications. Fewer than three columns means there is nothing to fit.

A test should use a fake measure of 7 pixels per character at a few grid widths. It should check that the widths grow as expected, that column 0 never falls below its minimum and caps the growth, that the sum is kept, and that the rule's widths come back when the callback is unset.